Right now every bell and preview plays on the system's default sound output. A school often wires its bells to a particular device, such as a USB sound card or an amplifier output, so the user needs to be able to list the available outputs and pick one. If the chosen output is unplugged, the sound should still play on the default output rather than go silent. The result of each play should also tell the user that their chosen output was missing and whether the sound went to the default instead, so the ring log does not mislead them.

Today the playback module's `Oynatici::cal` opens the file through the MCI-style service, sets the volume and plays. It returns either true or a failed `CalmaDenemesi` built by `_basarisiz`. It also returns failure with `AygitYok` when `aygit_acilabilir` says no device is there. Nothing in this path knows about output devices. `SesKatmani` carries four things: play, stop, is-playing and device-check. So the scheduler has no way to list outputs or choose one.

The output choice belongs behind the service, because only the backend can enumerate devices. SDL lists them, and winmm may not be able to. I plan to add defaulted virtuals to `MciServisi`: `cikislar`, `cikis_sec` and `eksik_cikis`. Their defaults return empty, so a service with no choice of output behaves exactly as now. The module exposes free functions that wrap the platform service. `oynatici_katmani` then fills three new function slots on `SesKatmani`, which default to empty. Any other layer that builds a `SesKatmani` with the first four only should still compile, though I should check those builders. The SDL service does the real work: it checks the device list on every open and every device check, and falls back to the default when the chosen output is gone.

Inside `cal` I need to attach a note to every outcome, and this includes failed ones. The service's `eksik_cikis` is the single source of truth here. After the open or the device check has run, it names the chosen output if that output was missing. I wrap each return in a small helper, `cikis_notuyla`. If a missing output is reported, the helper sets `cikis_notu` on the attempt. The text says the chosen output was absent. Only when the sound actually started does it add that the sound played on the system default. For a failed open or play, or for `AygitYok`, saying it "played on the default" would be false, so those returns pass false. This means `CalmaDenemesi` gains a `cikis_notu` string. `yedekli_cal` then has to carry that note into `ZilCalmasi`. It takes the note from whichever attempt produced the outcome: the first, the fallback sound, or nothing for a drill hold.

Tests should pin down several cases. There should be no note when no output is chosen or when the chosen one is present. There should be a note ending with the default-output clause on a successful play while the output is missing. The note should not have that clause on open failure, play failure or a missing device. `yedekli_cal` should carry the fallback attempt's note when the backup sound is the one that rings. With SDL's device-list source swapped out, unplugging the output should route to the default, and plugging it back in should return to the chosen one.